The scaled-display end-to-end test for picking covers only the picked text, not the loupe. At a scale, the loupe should still sit just beside the pointer and show each screen pixel as one block, with the right columns. We want that checked so a scaling regression in the loupe gets caught.

The test APickReadsTheExactPixelAndThePreviewFillsTheBox moves the pointer over a stripe column during a pick. It then checks that the text becomes that column's hex, releases the mouse, waits for capture to drop, and checks the text again. Nothing in it looks at the loupe, which the pick now shows. The unscaled loupe test in the other file builds a LoupeView from app.LoupeRect() with the raw kLoupeBorder, kLoupeBlock and kLoupeText. Under scaling those sizes have to go through Scale(), while kLoupeCount stays as is because it is a number of blocks, not pixels. So I build the view with scaled border, block and text and the unscaled count.

While the mouse is still down, I wait until the loupe's size is right. I also need its left edge to be past the pointer by more than half the count and within Scale(40) of it, and its middle blocks to show the columns around the picked one. If this fails, the message should print the loupe's rectangle. I check the left edge only, not the top, which keeps the scaled check looser than the unscaled one.